The older-samples (sequences) screen does too much in one class. It handles its own mode buttons and Sair, its own address-and-dog display for both the sample and the previous sample, its own colouring of highlighted fields, and its own previous-sample rules. The result lookups also sit behind a separate pointer. This makes the bulletin-driven behaviour hard to follow and easy to break. Split the screen into clear parts and let the shared mode-button machinery drive the modes. The screen must still behave the same: a not-worked bulletin opens and marks the reason and note, and MO, IN or CP opens and marks the previous sample. Sair closes these fields and clears their marks.

Today the screen class owns nearly everything. It has its own btnIncluirClick and btnSairClick, a formShow, and an openMode/closeMode pair that opens a mode and moves the focus. It also has uncolour and setInfoColour for the highlighted fields, and closeBulletin for the after-insert close. showAddressAndDog is shared between the sample and the previous sample, and asksPreviousSample re-derives the MO/IN/CP rule. The address lookups are split out, through OlderSampleAddress, and the results group is reached through a separate m_results pointer even though the group itself is on the form.

The cost is that the bulletin's effect on the screen is spread across many private helpers. The MO/IN/CP rule also lives in more than one place. The bulletin struct can now answer notWorked() and asksPreviousSample() itself, and can fill in missing values from the stored row with completeFrom. So the screen should ask the bulletin rather than keep its own copy of the rule. The screen's own asksPreviousSample and the anonymous-namespace asksPrevious in the source both go.

I group the fields by what they mean. GroupBox4 becomes its own widget type, OlderPreviousSample, so dblInqueritoExit simply forwards to GroupBox4->exit(). The owner, address and dog become OlderSampleHousehold, replacing OlderSampleAddress, and setor and quadra exits forward there. The not-collected reason and note become OlderSampleNotWorked, and the centre-only fields become OlderSampleCentreFields. The centre's category list now comes from a shared helper backed by CanineCodes rather than hardcoded strings, as the sample entry page does. Results stay read-only. I drop m_results and call grbResultdo directly, which probably means grbResultdo is now typed as OlderSampleResults. I prefer this over growing OlderSampleAddress, because that would keep one catch-all helper with a misleading name.

For modes, the source already builds a ModeButtonScreen::GroupedDecl with GroupBox1, GroupBox3 and GroupBox6, the four mode buttons, Sair, OK, Cancelar and Finalizar. Given that, hand-written click handlers duplicate the framework. I override modeOpened(mode) to put the focus where typing starts. Incluir gets a startInsert that proposes the code (district digit, next letter, bulletin) when the user wants it and then focuses txtCodAmostDuv or txtsetor. Sair and the after-insert close merge into closeUnmarked(bool bulletinDone), because both clear the marks and close the screen. Only whether the bulletin counts as done differs between them.

Edge cases: a bulletin can be both not worked and MO, IN or CP. The CP/"1" case must open and mark both the reason fields and the previous sample. An AM bulletin that was worked opens neither. The household fields such as txtsetor must never be marked. The marks must be cleared when the screen is closed, or a reopened screen could show stale colour. The header now needs includes for the new parts, and the source can lose the HealthDistricts, CanineCodes, QHBoxLayout and QRegularExpression includes once the parts own that work.

The test should run through the AM/0, AM/1, MO/0 and CP/1 cases. For each, it checks that txtmotivrecc and txtOutEspec are enabled relative to GroupBox3 and marked pale yellow (255, 255, 225) exactly when the bulletin is not worked. It checks the same for GroupBox4 being enabled and txtCodAmostDuv being marked when a previous sample is asked for, and that txtsetor is never marked. After clicking Sair, the screen is hidden and every one of those fields is disabled and unmarked. The existing focus test, which already calls startInsert, keeps covering the focus target.